In the HttpReport test ResponseOverTlsEndsWithTheEncryptionSection, the `expected.insert(...)` call that appends the encryption section is not laid out the way the project formatter lays it out. It should be reformatted to match, so formatting checks pass and later changes do not pick up unrelated whitespace noise.

The test fills `input.Tls` with a `TTlsPeerInfo`, then appends three rows to `expected` in one `expected.insert(expected.end(), {...})` call. The rows are the "Verschlüsselung" heading, the protocol and cipher value, and the certificate subject, issuer and validity value. The third `V(...)` string is long. With the braced list aligned under the opening parenthesis, that line probably runs past the column limit. So the formatter wants `expected.insert(` on its own line, then `expected.end(),` on the next line, then the braced list indented beneath it.

This is layout only. The literals, the order of the H and V entries, and the `EXPECT_EQ(Compose(input), expected)` assertion all stay as they are, so the test checks the same thing. I could shorten the call by pulling the rows into a local variable, but that reshapes the test for no gain. Following the formatter's own output keeps repeated formatting runs stable. No test behaviour or other code needs to change.